Saving an edited page back into an .xlsx whose worksheet part is larger than the 64 MiB the rewrite reads whole at once is not handled properly. The page only holds the sheet's first rows, so deciding whether anything changed has to rely on the start of the part. Wanted: when nothing on the page was edited, the package is copied byte for byte as stored. When a cell was edited, the whole worksheet is rewritten with the edit and with every original row kept, including rows far past the page.

The rewrite reads a worksheet part whole only up to 64 MiB. The loader sends a page of rows, and the export compares that page with the source sheet to decide between two outcomes: copy the package as stored, or rewrite the changed worksheet. With a part above that limit, the comparison probably cannot use the whole sheet the way it does for small ones. I want it to compare the page against the beginning of the part and fall back to a full read only when an edit actually forces a rewrite. The full read is unavoidable then, because every row past the page must survive into the output.

The tricky part is alignment. The loader sends rows starting from the first column of the sheet's used range, and that column is not necessarily the first column seen in the opening rows. In the case I care about, the early rows only fill B and C, and a single value in A on the very last row pulls the used range back to column A. So the page arrives with an empty leading column. A comparison that takes its column origin from the first few rows would be off by one column. It would report a change where there is none, or place an edit in the wrong cell. The origin has to come from the used range of the whole sheet. The beginning alone is enough to compare values, but not to fix the origin, so I still need to check how the range is learned for a part this large.

I prefer this approach over raising the 64 MiB limit or always rewriting large sheets. Raising the limit only moves the problem to bigger files. Always rewriting would break the rule that an unedited workbook comes back byte-identical, which the small-sheet path already honours.

For the test I need a source whose worksheet part really exceeds the limit, so I will generate it. Each row holds a number in B and an inline string in C padded with 400 characters. I use 170000 rows, and the test asserts the size is above 64 MiB so it cannot quietly shrink below the threshold. The final row also gets an inline "far" in A. I put it into a copy of the book from make_source, using zip_file_add with ZIP_FL_OVERWRITE and deflate compression, so the stored bytes differ from the uncompressed size. That way I exercise reading through the compressed stream rather than a raw copy.

Two runs pin the behaviour down. First, the page is the first 500 rows, with an empty A, the number, and the padded text, exactly as the loader would send them. Exporting that unchanged must produce a file whose bytes equal the source's. Second, with the cell in row 2, column B set to "edited", the output's sheet1.xml must contain that cell written as an inline string with xml:space="preserve". That also proves the edit landed in B and not in a shifted column.

The edited output must also keep the last row, starting with its A cell, and must contain exactly 170000 row elements. That catches any truncation at the page boundary or at the read limit. Reading the written entry back with zip_stat and zip_fread on the full size keeps the check honest. On failure, printing the first part of the output makes a misplaced edit easy to see. Whatever else needs to change to compare against the beginning and learn the used range for oversized parts still needs a careful look in the export code itself.